Raw SQL that counts or reads store tables is scattered across the CLI, server and sync client. The snapshot code, for example, counts rows in agent_facts itself. These queries should go through the store layer so that the schema has one owner and the callers stop depending on table layouts.

Today snapshot_fact_count takes a pooled connection from the CausalStore and runs "SELECT COUNT(*) FROM agent_facts" itself. It then casts the int64 result to uint64. The metrics code has its own count_live_facts with a valid_to IS NULL filter. The sync client also carries its own recent-lessons query. Each caller duplicates schema knowledge that belongs in the store. I am moving these into the store layer: fact counting goes into a fact_counts header next to store.h, and the live variant is shared with the metrics gauges.

For the snapshot, the count must still cover every fact, including the ones closed by valid_to. So I call count_all_facts, not the live count. Mixing the two up would quietly change what the snapshot reports. The cast to uint64 and the error propagation through QV_ASSIGN stay as they are. A test should check that the snapshot count includes superseded facts while the live count leaves them out, and that a connection error still reaches the caller.